The run and start commands each take the start lock and then check whether the server is already serving, with the same code written twice. Both should share a single path for that sequence, so that they refuse a start in the same way and cannot drift apart.

Today runRun and runStart each read the shown settings and declare an optional StartLock. Each then emplaces the lock from context.programFolder, turns a StartLockError into refuseStart with the error text, and after that calls refuseWhileServing. The two copies match exactly, so any later change to the order or to the refusal message has to be made twice. I am moving the sequence into one function next to refuseWhileServing and declaring it in the same header. It takes the caller's optional lock by reference rather than returning the lock. That way the lock stays alive in the caller's scope for the whole launch. It is still held when the function refuses because the server is already running, and is released when the caller returns.

Because the header now has to include StartLock.h, I can drop the direct include from both callers. A test should check three things. A lock held elsewhere produces kFailure with the lock named. A running server still refuses while the lock is held. After a successful start the lock is still held in both run and start.